The balloon agent links GTK and initialises it at startup only to draw its status-item menu. Every run therefore pays for loading the whole toolkit. The agent should start without GTK, let the desktop's panel draw the status item and its menu, and load GTK only where no host exists and a tray icon is needed.

Today main calls gtk_init_check(nullptr, nullptr) right after setting up the locale and log name. The only reason is the Ayatana indicator's GTK menu, so GTK's libraries load even when no status item or alert ever appears. The backend is moving to speaking the status-item protocol over D-Bus on the session bus, with a GTK tray icon only as a fallback. The alert code already loads GTK at run time through the shared loader, and the tray fallback will probably use it too. So main no longer needs the gtk header or the init call.

Whoever loads GTK later has to initialise it themselves. I need to check that the loader does that, since the alert code no longer binds gtk_init_check itself. The run loop, the exit handler and the terminate handling stay as they are. A test should check that the agent starts and quits without a display and without GTK loaded.